The end-to-end upgrade tests only judge a run by what the simulated box saw and by the raw engine events. Meanwhile the tool now decides for itself how a run ended: done or failed, with a reason in words and an exit code. The tests should check that verdict the way the front ends get it, including the progress checks they make. A silent box, garbage, an early final-CRC request, a mid-block unplug, a box that starts over, and an image too short for the code the box asks for should each end promptly with the right ending and message.

Right now `RunUpgrade` starts a box on a pseudo-terminal and a session on a protocol thread. It collects engine events and the line-state errors reported through `onLineState`, and waits on the box future for up to `limit`, asking the box to stop on timeout. The verdict comes from the box: the silent-box test only checks that the run started and that no events arrived, so it passes while the session waits forever. The vanish test checks that the box failed and that no `kUpgradeDone` event came. The bad-trailer test expects a `kTransferRefused` event after the box has already been involved.

The session now has a run model that ends each run with a `RunOutcome` through `onRunEnded`. It needs `CheckProgress` called regularly to notice silence, and `SetStepLimitMs` sets how long a step may take. That name clashes with the test's own struct, so I rename the test's record to `UpgradeResult`. It holds an optional outcome in place of `lineStates`. I add a `stepLimitMs` parameter, 60000 by default, so the fault cases can use 2000 and end within seconds.

The wait loop changes its anchor. I don't wait on the box. Instead I post `CheckProgress` to the protocol queue every 20 ms, as a front end's timer would, and stop once an outcome exists or the limit passes. Then comes the existing 100 ms pause so the last reply reaches the box. Only after the session scope closes does the box get up to 10 s to finish, with `request_stop` as the fallback. Waiting on the outcome first matters because a silent or garbage box may never finish on its own until the line goes. A small `Done` helper reads the optional safely.

The fault tests collapse into one table judged by the model. A vanish between blocks and an unplug mid-block both end as `kLine` with "the line to the box was lost". For the mid-block case, the receive thread's wait and the protocol thread's write both fail on the hung-up line, and the model still has to report it once. A silent box, garbage only, and the final CRC first are `kBox` endings. Two of their reasons mention 2 s, which is tied to the 2000 ms step limit I pass. Each case must not be done, must match its reason by substring, and must finish under 20 s. The box must not report success, except for the silent box, whose own result is not the point.

The refusal tests change too. A bad trailer is now caught when `StartUpgrade` is called. So `started` is false, the start error mentions "image CRC mismatch", and the box sees no announcement (`announcedCode` is 0). The outcome shows `announced` false and exit code 3. I give the box `announcementTimeoutMs = 1500` so it stops waiting for an announcement that never comes. A new case covers an image long enough for 0x1005 but too short for 0x1007, which the box asks for in firmware mode. No block goes out, and the ending is `kImage` with exit 3 and "the box asked for 0x1007". This matches the CLI now treating a too-short image as a warning, because the box alone picks its start code.

For the happy paths I pin down more than the image bytes. The outcome must be done, with `startCode` equal to the expected transfer code, `finalCrc` equal to the box's expected CRC, and every planned block sent. A new restart case has the box start over at block 2. It must still get the whole image, and the outcome must count one restart and three blocks sent. The noise cases gain a `Done` check. The test file needs gmock for `HasSubstr` and `<optional>`.